The material pickers for vouchers read query rows by hand, one column index at a time. The issue picker also keeps its own copy of the material row shape. Each picker should produce the same row, trimmed the same way. That way the duplicated row structure and its index bookkeeping cannot drift apart.

Right now IssueMaterials::rows fills each Row field by hand from q.value(0) to q.value(9). It converts each column inline: Decimal::fromVariant for prices and stock, toInt() != 0 for jjfs, toDouble for hsxs, and trimmed() on hsdw. MaterialLookup does the same by hand with a shorter column list that lacks HSDW and HSXS. IssueMaterials::Row duplicates the lookup's row, so the header can alias it as MaterialLookup::Row once the lookup selects HSDW and HSXS too. Then the two readers share one shape and one order.

Instead of keeping the index arithmetic in each file, I'm calling a shared readRow helper from store/rowreader.h. It fills the fields in column order and picks the conversion from each field's type. The trim on hsdw stays as an explicit step afterward, because it isn't a type conversion. The aliased Row probably has to keep mayBeIssued, so that needs a look. A test should check that a row with trailing spaces in HSDW comes back trimmed. It should also check that a material with no stock row reads kcsl as zero, that jjfs maps correctly, and that hsxs keeps its value.